Our constant for "the cursor was over the window" is named MOUSE_MOVED. The Windows headers already define a console-input macro by that name, so the two names clash. The mouse-slot marker needs a name that cannot collide with the Windows headers. Its value and behaviour should stay exactly the same.

In the window procedure, WM_SETCURSOR fills all three entries of ws.mouseSlots with MOUSE_MOVED, a constexpr set to 6082650 (ten times NO_EVENT) in the shared header. The Windows headers also define MOUSE_MOVED as a macro for console input. Wherever those headers come first, the preprocessor replaces our identifier, and the constexpr declaration breaks or silently means something else. I can't rename a system macro, and an #undef is fragile because it depends on include order. Renaming our constant to MOUSE_SLOT_MOVED is the clean fix. The header comment should explain why the obvious name is not used.

The value stays at 6082650, so slot semantics don't change. Every use has to switch to the new name: WM_SETCURSOR here, the check in main's message loop, and the layer tests for PollMouseButton and mouseSlots. The "MOUSE_MOVED" string that main passes to Say is only log text, so it can stay. Other users of the old name probably exist and still need a grep. The existing tests cover the behaviour once they use the new name.